The sin/cos, log10, pow10 and atan block helpers each carry their own copy of the CPU check that decides whether the C library runs the FMA variant, and their own tail and loop code. I want one shared definition, so every function picks its variant the same way and the duplication goes away.

In this header, sinCosBlock branches on a file-local sinCosUsesFused. It is a lambda-initialised bool that calls __builtin_cpu_init and tests for fma and avx2. The log10, pow10 and atan headers each hold an identical flag under their own name. If one copy drifted, say a third feature test added in one place only, functions would disagree about which library variant they mirror, and the bit-for-bit claim would quietly break on some CPUs.

I'm moving that detection into a shared vectorCpu header and having sinCosBlock read vectorCpu::libraryUsesFused. The test must still require both FMA and AVX2, since blockFused is built for that target. Here the change is only the include, the removal of the file-local flag, and the branch; the sin/cos lane code and the blockFused/blockPlain dispatch stay as they are. A test should check that sinCosBlock still matches sinf/cosf bit for bit on both paths. It should also cover odd n, so the tail is exercised.